Two problems in the user writer/reader runtime. First, a KeepAll writer that must wait for acknowledgments behaves differently from waiting for acknowledgments explicitly. If the writer cannot encode what it has pending, the write path ignores the error and then waits out the full blocking time. A history depth of 0 can never make room, so every such write times out. The write path should report encode failures the way the acknowledgment wait does, and treat depth 0 as depth 1. Second, the receive path takes a reader channel's lock for every incoming DATA just to check whether the channel is full. That check should not contend with the consumer.

Today the KeepAll branch of write_sample calls make_room with the configured history_depth. make_room counts as room "outstanding < depth". It flushes what is open with a heartbeat and sends the datagrams only when flush succeeds. A failed flush is silently skipped, and the code goes on to wait on slot.acked for max_blocking_time. wait_outstanding does nearly the same work but separately. It takes slot->mu in a lock_guard, checks, and flushes, returning a WireError if encoding fails. Then it drops the lock, takes it again in a unique_lock, and waits until a deadline computed before any of this. The two copies have drifted apart. One reports encode failures and one hides them. One uses a strict bound and one an inclusive bound. One also has a needless unlock/relock gap.

I'll fold both into one member, wait_for_room. The caller already holds the writer lock. The function takes an inclusive max_outstanding and an explicit timeout, and returns Result<bool, DdsError>. Room means "outstanding <= max_outstanding". An encode failure from flush becomes a WireError, and the wait uses wait_for with the given timeout. wait_outstanding shrinks to locking the slot and delegating. The write path passes max(history_depth, 1) - 1 and max_blocking_time. It forwards an error as is, and turns a false result into the existing Timeout error with the same message. For depth ≥ 1, "<= depth - 1" is exactly the old "< depth". For depth 0, the old test could never hold, so each write waited out the whole blocking time. Clamping gives one slot instead, which I think is what a user asking for KeepAll means. I prefer the inclusive form over keeping make_room's strict one because wait_outstanding's callers already speak in terms of "at most N outstanding". Inside the predicate, outstanding() is cast to uint64_t, as wait_outstanding already does.

One small behaviour shift in wait_outstanding: the timeout now runs from the start of the wait rather than from entry. The difference is the time spent taking the lock and encoding and sending under it, which I accept. The stop flag still ends the wait in both paths. The final "ok && room()" means a stop without room still reads as false.

For the channel, full() currently locks mu_ and calls full_locked(). The receive path asks this for every DATA, so it contends with the consumer's pop. I'll keep an atomic<bool> full_ holding the last value of full_locked(). It is stored with relaxed ordering under the lock after each change in push_all and pop, and full() becomes an inline relaxed load in the header, which needs <atomic>. The flag is only advisory. The producer acts on it by calling mark_blocked, and the resume still comes through on_room_ under the real state, so a slightly stale read is harmless. Every other place that changes queue_ or bytes_ also has to update the flag, or full() will go stale for good. Probably that means try_pop and any drop or evict path, and those still need a look.

The header comment for make_room goes away along with its declaration. The new declaration is documented as flushing, prompting the readers that lag, and waiting with the lock released.

Tests should cover several cases. A KeepAll writer with depth 0 must be able to write while nothing is unacknowledged. A writer with depth N must block on write N+1 until a reader acknowledges, and time out with the Timeout error otherwise. wait_outstanding must return true once outstanding reaches the bound and false on timeout. Finally, full() should flip after push_all reaches a bound and clear after pop.